When a plan with a closing stroke limit (for example Close Stroke Low 3.5) is saved with Save As in the compact form, it is written without any question. Export Plan, the thumb drive and Upload all warn about this value. After the save, both the file and the open window show Close Stroke Low as 0. Save As in compact form should ask about the closing stroke limit the same way it asks about every other value class the compact form changes. Answering No should write nothing, so the value is never lost silently.

Right now the general probe, SaveAsCompactAsksAboutEachValueClassTheFormChanges, loops over every row of testsupport::CompactValueRows(). It skips the row named "a closing stroke limit" on purpose. A separate FAULT_ test records that defect: it builds a plan with TravelLimits setting closeTravel.strokeLow to 3.5, saves it through ID_FILE_SAVE_AS choosing compact, and expects one question and no file when the answer is No. The cause probably sits in the Save As compact path. The list of value classes it checks before writing likely leaves out the closing stroke limit, even though the export, thumb drive and upload paths already include it. I need to look at how those paths build their question and make Save As use the same check, ideally one shared check, instead of patching Save As with a special case.

Once Save As asks, the exception in the loop has no reason to exist, so I drop the skip. The closing stroke row then runs through the same flow as every other class: open the written set, answer the question, and confirm that No writes nothing. The FAULT_ test then says the same thing as the loop and would read as a fault that still exists, so I delete it rather than rename it.

A test should pin down a few things. Exactly one question should appear for a plan whose only compact-incompatible value is the closing stroke limit. Answering No should leave no target file. The window should still hold 3.5 afterwards. I should also make sure a plan with zero closing stroke limits still saves without any question.